Every elementwise binary op and comparison on two tensors goes through the broadcasting machinery, even when both operands already have exactly the same shape. That is the most common case, and there is nothing to broadcast in it. The work it does anyway is pure overhead on hot elementwise paths. Equal-shape operands should go straight to the elementwise loop with the same results. Broadcasting should stay as it is for operands whose shapes differ.

Today `binary` and `compare` both call `broadcast_tensors(a, b)` unconditionally, behind `VORKA_TRY`. They then hand the resulting views to `zip_collect` with a lambda that forwards to `simd::binary` or `simd::compare`. When `a.shape == b.shape`, `zip_collect` can already take the views directly, so the broadcast step gives nothing back. It probably builds new shapes and strides each time. I'll test shape equality first and call `zip_collect` on `a` and `b` directly. The new relu_backward code already uses `zip_collect` this way, on two views of equal shape. Only mismatched shapes will go through `broadcast_tensors` and its error path. To avoid repeating the lambda, I'll hoist it into a local `loop` and use it in both branches. I'll keep the check in each function rather than inside `broadcast_tensors`. That keeps `broadcast_tensors` unchanged for its other callers, if it has any, and I should look at those.

Edge cases: equal shapes with different strides, where one operand is transposed or a slice, must still give correct results. Zero-size shapes must still work, and so must rank-0 shapes. Tests should compare the fast path against explicitly broadcast results for both contiguous and strided operands, for both functions. They should also confirm that incompatible shapes still produce the broadcast error.